The command handlers for download, documents and printing each take the whole main window and include its header. Only to reach the text view, the document status panel, the unsaved-data question and a parent widget for dialogs. So they cannot be exercised without constructing the real main window, and they depend on everything it declares. They should depend only on the few window operations they actually use.

Today frmMain exposes textView(), setDocumentPanel() and ConfirmDiscard() as ordinary members. DownloadCommand, printChoice, printWithProgress, chooseSaveTarget, warn and the other helpers take frmMain& and include app/frmmain.h. Beyond those three calls they use the window only as a QWidget for message boxes, file dialogs and the progress dialog's parent. That coupling is the problem. A test of a command needs the full window with its toolbar, menus and status bar. The documents, download and printing code also reach back up into the app layer.

I'll introduce a small abstract CommandWindow in documents/ that frmMain inherits alongside QMainWindow. Its owner() returns the window itself, and the three existing members become overrides. The alternative of passing a separate QWidget plus callbacks would multiply parameters. Keeping the same call shape through window.owner() is simpler. Every handler signature has to switch to CommandWindow&, and every place that passed the window as a widget has to pass window.owner() instead. Callers inside frmMain still pass *this, so they need no change. documentPanel() and documentPanelShown() stay as frmMain members, since the commands only set the panel. A test should drive a command through a fake CommandWindow. It should check that warnings are parented to owner(), and that a declined ConfirmDiscard stops the download.